The test HTTP exchange helper carries state that nothing seems to need: a completion callback on paced sending, a query for whether pacing is still under way, and a separate flag recording that the peer closed. Trim it so the helper stays small and easy to trust.

Today sendPaced stores the piece source and an optional whenSent callback. sendNextPaced keeps writing while fewer than 256 KiB wait in the socket. When the source gives no piece, it clears the source, fires the callback and returns. isSendingPaced reports whether a source is set. Separately, a handler on the socket's disconnected signal sets peerClosed, and waitForClosedByPeer polls that flag. I want sendPaced to take only the source. When the source runs dry, it is cleared and the while condition ends the loop, so the early return goes.

The socket already knows whether it is connected, so waitForClosedByPeer can wait for UnconnectedState rather than mirror the signal in its own flag. That state also appears if our side closes the socket, so a caller that has already called end with Close would see an immediate true. I need to check that no test depends on the stricter meaning. Any caller that passes a second argument to sendPaced or calls isSendingPaced has to be found and changed. While I am in this code, I will fold the serverFor helper into the constructor and have png return buffer.data(). Tests should pin down that a long paced body arrives whole and that waiting for the peer's close still succeeds.